The service can start only single runs. Users want to start a study, which is a start request that also says how many times to repeat the run. The service then needs to read "repeats" from the request body and keep the run options exactly as they are decoded today. This matters so that the repeated runs are held together and nothing else starts between them.

Today decodeRunRequest accepts only the run's two keys, in any letter case. Null leaves a default, and the last of repeated keys wins. Any other key makes it fail with "invalid run request". A study body is the same body plus "repeats". Writing a second decoder would duplicate those rules and let the two drift apart. So I'll add decodeStudyRequest to this header, returning a StudyRequest that holds the decoded runRequest and an optional int64 Repeats. Both decoders will sit on one shared routine. When given a place to store repeats, that routine also accepts the "repeats" key. The header needs <optional> and <cstdint> for this.

Repeats stays empty when the key is absent, null, or not a whole number. The study handler refuses those cases in its own words instead of getting a generic decode error. A plain run request must still reject "repeats" as an unknown key. Tests should check that, plus: letter-case matching of "repeats", the last value winning when the key repeats, null and non-integers giving an empty Repeats, and errors in the run options still failing a study body.